The Windows test helpers cover only single-threaded work. They can write a file and read it back. They cannot run something alongside the test while it holds a file open or locked. They give no way for the test and that other work to hand each other a cue. They also cannot give a file a second name through a hard link. Tests need these to check how a save behaves when another handle is using the file, or when the target has more than one name. Without them those cases go untested on Windows.

Right now the header holds file helpers such as WriteFileBytes, which opens, writes and closes a file and throws on a short write, and ReadFileBytes. Every test runs straight through on one thread. To check how a save copes with another handle that holds the file open, or holds a lock on it, I need a second party. On Windows, sharing modes and locks apply between handles no matter which process owns them. So a thread in the same process is enough, and I don't need a spawned child process the way the POSIX tests use RunInChild.

I'll write a small class that runs a std::function returning a string on its own thread and makes the text available through Result(), which joins the thread first. The destructor joins too if the thread is still joinable, so a test that throws before calling Result() doesn't terminate the program. Copying is deleted. Beside that I'll add a one-shot signal built on a promise. A mutex and a flag let Send() be called more than once without set_value throwing. Wait() gives up after one minute, so a test that goes wrong ends instead of hanging.

For targets with two names I'll wrap CreateHardLinkW, converting both names with WideName and throwing on failure in the same style as the write helper. The new standard headers come along with these. Tests should pin down that a save into a file held open elsewhere behaves as intended, and what happens to a file that has a second, hard-linked name.